When playback is switched on right after live streaming is stopped, the stream thread that is still finishing can be revived. It then keeps the old live connection and treats live frames as replay frames. Switching to replay should always open a new connection that requests the recording, and no live frame should be reported as a replay position.

Today StartKZ58 goes through startThread. If the thread is still running, startThread only clears kz58_thread_stop and returns. A stream thread that was told to stop but is still blocked in its receive is therefore revived. receiveLoop and handleVideo also read g_playback_flag on every frame. Once setPlayback flips the flag, frames from the live connection take the replay path, which checks the queue and reports positions, even though no replay request was ever sent on that socket. The root problem is that the mode belongs to the connection, not to whatever the flag says now.

To fix it, I record the mode in connectStream as connectionReplay_, which only the stream thread touches. receiveLoop and handleVideo then use that value instead of the flag. I could re-request the replay on the live socket, but it is simpler to let the stopped thread leave. So StartKZ58 should ignore a stopping thread, which I handle with an Ignore policy on startThread, and the manage thread's next pass starts a new thread. The other callers of startThread keep reviving. The test should check two accepted connections, two connects, and that every playback position comes from the replay.